When the slice boundaries are collected, every block edge's first end is checked on its own. A corner shared by several bands or blocks is therefore checked again and again, and its x is pushed into the boundary list once per edge. The block vertices should each be considered exactly once per section, so the cutting does less repeated work and gives cleaner input.

Today CollectBoundaries walks section.GetEdges() and pushes e.ax whenever inRange and above hold for the edge's first end. Stacked bands share their corners, so the same point is tested once per edge that starts there, and its x lands in bounds several times. The repeats are only redundant work, since the same x again changes no boundary. Because the vertex set depends on the terrain alone, I want CSliceSection::Prepare to build it once. It collects the first ends of m_edges, sorts them by the bit patterns of x and y, and removes equal neighbours with unique. I compare bits, not doubles, to keep the rule exact and simple. The cost is that -0.0 and 0.0 stay distinct, which only means one more harmless test of that point. A GetEdgeVertices accessor exposes the result, and the driver loops over it instead of over the edges. The crossing loop below it still uses the edges.

The test should build three bands, which give eight corners in two columns at x 0 and 10. It should check that the list has that size. It should also check that each edge's first end appears exactly once, by bitwise match.